Saving or loading the calculator's state drops the captions of the Custom mode's 36 program keys, so the labels a user gives them are lost between sessions. The saved state should carry these captions like the other sections. Files written without them must still load.

Today the state file is built from two lists: kWriteOrder, which gives the order sections are written, and kReadOrder, which gives the order they are read. Both lists have a "Custom_Fonction" comment where the Custom section belongs, but no section sits there, so the program-key captions are never saved or restored. The Custom subsystem now exists and exports kCustomSection. I put it at those same marked places: after Money and before Tracer in both lists. That keeps the layout and read sequence of every other section as it is. I also update the header comment, since no section is still missing from the lists.

Older files have no Custom element. The existing comment already requires that a missing element leave state at its start-up values and not stop the load. I still need to check that kCustomSection's reader does this and does not fail. Tests should cover three things. A round trip should keep all 36 captions. A file with no Custom element should load with the captions at their defaults and every other section intact. In a new file, the Custom element should sit between Money and Tracer.